The configuration file cannot record which language the user chose, so on every start the program follows the system's language. It should store the chosen language in the config line and read it back. Older readers must still read the same settings, and files without a choice must be written back unchanged.

Today the config line holds 14 fields, then optionally the method's key and the Hijri calendar's word. These two words are written only when either differs from Custom and the crescent. A file without them is written back unchanged, and a reader of 14 fields ignores whatever follows. A language choice has no place in this. I will add a third optional word, the language code ("ar", "tr"), after the calendar word. When a language is chosen, the method and calendar words must be written even for Custom and the crescent. Otherwise the code would sit in the method slot, and a reader of two words would take it for a method key.

Parsing stays positional. The language word is read only after a known method and a calendar word. An unknown code, like an unknown method, falls back to the system's language. The header comments and the reader need updating to match. Tests should check three things. A line with the code round-trips. A reader that skips the code sees the same method, calendar and angles. An unknown code or a missing word resets the language, and a line without a choice formats back to the default line.